Preparing a new operation is not all-or-nothing today. When the prepare step fails partway, the machine is left half-switched. This happens when the database refuses the roster (for example because a code is repeated), when the protected state cannot be saved, or when the local database will not open. In that state memory already holds the new event and tickets, the usage and recent logs are wiped, setup mode is off, the lifecycle has moved and the chain mirrors are zeroed. The next sync would then report an operation that never reached the disk.

A refused bundle should leave the running operation exactly as it was. An operation id containing control characters should be refused outright.

Today `applyBundleLocked` writes straight into the running state. It sets `st.currentEvent`, moves the new map into `st.ticketsByCode`, clears `recentLogs` and `usageByCode`, and keeps only the blocked scanners. It then turns `setupMode` off and calls `startOperationLifecycleLocked`. Only after all that does it zero the chain mirrors, save the protected state, open the database and run `replaceOperationRows`. If any of those later steps returns an error, the function returns with memory already on the new operation while local.db still holds the old one. A repeated code, which is meant to fail the ingest as a whole, is exactly such a case.

The fix is to build the next operation aside and only make it the running one once the database has it. I'll gather the event, tickets, usage, scanners, recent logs and lifecycle into one local struct and swap it with the state's fields. Swapping instead of copying matters. The roster can be large, and when there is no repeat the ingest writes rows from pointers into the ticket map. `unordered_map` swap keeps node addresses, so those pointers stay valid once the tables are in `st`. Copying the running tables first as an undo record would cost a full roster copy for nothing.

`startOperationLifecycleLocked` works on `st.appState.Operation` in place. Rather than change its signature, I'll swap the candidate lifecycle in, run it, and swap it back out. After the trade the lifecycle belongs to the new tables. The swap helper also calls `invalidateDoorCountsLocked` every time, since door counts depend on whichever tickets are current.

The chain mirrors still go to zero in the protected store before the transaction, because a stop between steps must not leave a mirror claiming more than the disk holds. Now I'll keep the old values. On any failure before commit, I'll restore them and save again. If that second save fails I ignore it. A store left at zero claims less than the disk holds, so there is no false drift. The tables are traded in only after the protected save and the database open succeed. If the ingest fails, I trade them straight back. `setupMode` moves to after the ingest succeeds. From that point the database holds the new operation, so a failure of `saveEventLocked` or later leaves memory on the new operation, and a retry rewrites the files.

I'll also refuse ids with bytes below 0x20 or equal to 0x7f. The id names files and the export and goes into headers, so a control character in it is not an id the back office meant.

This comes together with the group commit moving into admission/scan_batch.h. `ScanBatches` no longer sits in the state header, so the ingest's writer lock becomes `BatchWriterLock writing(st)` instead of locking `batches.writeMu` directly. The scan-batch tests move to `sealedScanBatches` and `openScanBatchLocked`.

The tests should start with an operation that has scans, usage and a blocked scanner, then apply a bundle with a repeated code. The ingest must fail, and afterwards the event, tickets, usage, recent logs, scanners, lifecycle, setup mode and both chain mirrors must match what they were before. A bundle whose id has a control character must be refused with nothing changed. A good bundle must still end with the new roster in memory and on disk and setup mode off.